The code base is formatted inconsistently. Some source files wrap statements at about 100 columns. Include blocks are not in sorted order, and some enum lists run several names to a line. The whole code should follow one layout, with a longer line limit and sorted includes, so reviews and future edits are not cluttered with formatting noise.

This file contains the message-box helper askWithMessageBox, waveFolders and runGame. Several statements in it are split across lines only because they went past an older, narrower column limit: the ternary that picks QMessageBox::Warning or NoIcon, the list of wave folders, and the BoxRequest built inside the sound layer's error callback. Under a wider limit each of these fits on one or two lines. The rest of the project has the same problem. The test helpers, the control interface with its messageBox declaration and Image enum, the command handlers and MainWindow's FilePanel hooks all mix hand-wrapped and wide lines, and their includes are unsorted.

I want to reformat everything in one pass rather than touch files one by one, so the tree ends up uniform and the style is enforced from now on. That means the formatter configuration probably needs a look as well, to raise the column limit, sort includes and put enum values one per line. The change must not alter behaviour: the icon choice, the folder order, the Ok/Exclamation box and the returned answers all stay the same. For that reason I don't need a new test. The existing tests, such as MessageBoxes.AnEmptyTitleShowsTheGamesName, should still pass after the reformat, which changes only their layout, and a clean build confirms nothing else moved.